Every caller of the page manager's OpenUrl passes bare integers such as 2, 2 or 1, 1. A reader cannot tell which means "new window" and which means "plain text address". The calls should say what they mean, so that mistakes show when the code is read. Opening a saved group should also keep the list's order without toggling NewSequence.

Today OpenUrl takes its first two arguments as plain ints. The first picks between opening a new page (2) and reusing the current one and navigating it (1). The second picks blank (0), home (1) or a text address (2). navigatePage takes the same kind as an int. openPages in GroupController also saves the NewSequence setting, sets it to 0, opens the pages and then restores it. That mutates shared settings just to get list order. I'm replacing the ints with OpenMode and OpenKind, and I'm adding a TabPlacement argument so openPages can ask for InOrder directly.

This engine test opens eight pages in a burst with mode 2 and kind 2. I'm moving it to OpenMode::New and OpenKind::Text. Its behaviour stays the same: the address, kNoPage, and every even index activated. Every other OpenUrl caller, including the benchmark, the group and child-frame tests, the link list window, and the main frame, has to move to the named values too. The existing assertions on loaded pages should keep passing unchanged.